The register-and-cards printout dialog (frmWydrukRej) only works when the summary window frmZestaw is open and registered under its name. It finds that window itself and reads the selected workstation, the factor list, the date range and the "latest only" choice from its widgets. If the window is missing, or the printout is started from elsewhere, the dialog quietly prints with empty options.

The dialog should print exactly what the caller asks for, without depending on any particular window. Its generic pieces, such as the radio group and the OK/Close button row, should no longer pull in workstation-window code.

Today TfrmWydrukRej::Options() calls summaryView(). That helper asks workstations::WorkstationListView for "frmZestaw" and dynamic_casts the result to TfrmZestaw. From that window it copies SelectedWorkstation(), walks lbCzyn to build the factor list with workstations::FactorOfItem, and reads DateFrom(), DateTo() and LatestOnly(). If the cast fails, those fields stay at their defaults. Execute(QObject *, const QString &) ignores both of its arguments, and the command registered in RegisterWorkstationPrintouts takes nothing. So the dialog has no other way to learn what it should print. The summary window is also being reworked into an appstate::TView of kind Summary, and it stops calling RegisterWorkstationListView in its constructor and destructor. Once that lands, the lookup would find nothing and every printout would be empty.

The root cause is the coupling itself: a print dialog inspecting another window's widgets. I want the data to travel with the command instead. Execute will take an appstate::TPrintSelection, store it through SetSelection into m_selection, and only then call FormShow, so anything FormShow computes already sees the new selection. Options() then copies Workstation, Factors, DateFrom, DateTo and LatestOnly straight from m_selection. The checkbox-driven fields (Rejestr, KartaBadan, PomChem and the rest) keep coming from this dialog. The command registered for "frmWydrukRej" changes to a lambda that receives the selection and forwards it.

I could keep a lookup and point it at the new TView, but that just moves the same hidden dependency somewhere else. It would still fail whenever the window is closed. Passing a value object also lets Options() be exercised without building a summary window. The document printout, TfrmWydruk, has the same shape: it builds a source that reaches into frmDokum. It is dropping that lambda-based source at the same time, so the two dialogs end up consistent.

There are some edge cases. The old code filled Factors with pairs of item text and factor. The Factors element type in the selection has to match what TWorkstationReportOptions::Factors expects, or the plain assignment will not compile. If the dialog were ever shown without going through Execute, m_selection would be default-constructed. That gives the same empty result the old code produced when no summary view existed. Whoever dispatches the command, probably the summary view, now has to assemble the selection itself, including the factor list it used to expose through lbCzyn. That caller and appstate's dispatch signature still need a look.

Alongside this, TRadioGroup moves from workstations to widgets and MeasurementDay now comes from storage. The hand-built button row becomes widgets::AddDialogButtons with names "bOk"/"Wydruk" and "bClose"/"Zamknij". I drop the explicit connect of bClose to QDialog::reject on the assumption that the helper wires reject. I need to confirm that, or Close will do nothing. The include of workstation_loading and frm_zestaw goes away. The same button conversion happens in TfrmCzynnWl and TfrmWydruk, and the radio-group conversion in TfrmCzynnWl.

A test should call Execute, or SetSelection plus Options, with a known workstation, factors, date range and latest-only flag. It should check that Options() returns them unchanged even when no summary window exists. It should also check that bOk and bClose keep their object names and captions, that Close rejects the dialog, and that the radio-group click still triggers rgRodzZestClick.